The data log tests do not check which weighting, frequency range and marker each logged measurement uses. A measurement could read another's settings and every test would still pass. They also do not check how marker levels and band powers are formatted as text. The suite has grown awkward as well. It keeps its own copy of the tick loop that the run harness already provides. The declined-folder case and the unmakeable-folder-or-file case sit in two near-identical tests. I want these behaviours pinned down and the suite tidied, so that logging regressions are caught.

Today the fixture drives a run with a local free function, `Ticks(h, run, count, step)`. It advances `h.clock` by the step and sums `run.ProcessInputTick()`. The run-control tests already call `h.Ticks(8)` on the shared harness, so there are two loops doing the same thing. I'll drop the local one and call the harness helper with the run passed in, as `h.Ticks(count, step, &run)`. The DataLogTest fixture owns its own `TRunControl` rather than the harness's, so the helper must accept that run. I still need to check that the harness signature allows this, with the step and run as optional trailing arguments so `h.Ticks(8)` keeps working. The return value must still be the summed tick results, because two tests compare it to the tick count.

The real gap is coverage of what each measurement reads. The existing tests check layout, intervals, thresholds and file handling. None of them sets up a signal whose values depend on weighting, span and marker together. My plan is a 100 Hz tone on the left input, with channel 0's range set to 50–200 Hz. Marker 1 goes on 100 Hz and the other seven go from 4 kHz upward, far from the tone. After ten ticks at 0.1 s:
- The peak-frequency ids 0, 23, 35 and 49 should all land within one line spacing of 100 Hz.
- The span value, id 24, should equal the peak level, id 50, exactly.
- For the four groups starting at ids 2, 25, 37 and 51, the next three ids minus the first should match A, B and C weighting at 100 Hz (-19.1, -5.6 and -0.3 dB) within 0.5 dB. Comparing differences keeps the absolute level out of it.
- For the live and held marker blocks at 15 and 41, the first should sit within 1 dB of the peak, and the other seven more than 40 dB below it.
If one id borrows another's weighting or marker, these checks fail.

The threshold test already reads values through `GetLogValueText`. It is the natural place to check the text form. Marker levels, live and held (ids 15 and 41), should read as "%g". A band power (id 25) should read as "%f". I'll build the expected string with snprintf from the returned float, so the check tests the format and not any particular level.

The two failure tests share their whole shape: start, tick 30 times, stay running, stay active, do not write, and add nothing at stop. I'll fold them into one table of cases:
- The log file name is taken by a directory.
- The user declines creating a new folder.
- The folder path runs through an existing file.
Each case needs its own `answer`, and clears `reports` and `questions` before it runs. `SCOPED_TRACE` on the folder will show which case failed. For the declined case, an empty name means exactly one question, no folder created and no report. The other two cases expect exactly one report that contains the path. The report count after `StopInput` must match the count before it.

Order matters here. The taken-name case has to run first, while the clock still gives the time the file name carries. Later cases advance the clock. The declined folder also needs its own path. If it reused the shared `folder`, the directory set up before the cases for the first one would already exist.

The final `h.clock.sleeps` check stays empty across all three cases. Its message should say why: no new-day reopening happens while no file is open.